Several source files, including this small command-line tool that renders PICTURE and .prg rows into one PNG, have lines well past the width the rest of the project keeps to. They are awkward to read in side-by-side review and in narrow editors. The tool's code and the test files should be brought back to the project's usual line width and layout, with include order made consistent where it has drifted. Nothing about how the tool or the tests behave should change: same usage text, same output image, same checks.

The tool's `main` has a few lines that run too long. One is the `fprintf` of the usage message with `argv[0]` on the same line. Another, though not too long, is a one-line `for` over `rows` that updates `columns`. A third is the `QImage` construction that converts `row.Picture` to `Format_RGB32`. The worst is the inner pixel loop, where the `for` header and the `setPixel` call share one line. The logic is fine; only the layout is off. The same drift shows in the test files. There are long `SCOPED_TRACE` concatenations, case tables packed into one row, long `QCOMPARE` and `QFAIL` calls, and an About window test whose `colour/palette.h` and `scripted_dialogs.h` includes sit after the `window/` ones instead of in order.

I could raise the width limit so these lines pass as they are. That would leave the rest of the code inconsistent, and it would invite more long lines later. Hand-editing only the worst offenders would do the same. So I'm reflowing everything to the one width, probably by running the project's formatter across the tree so wrapping and include sorting come out uniform. Loop bodies go on their own indented line. Long initialisers break after the `=`. Arguments continue aligned under the opening parenthesis. Any line that already fits, such as the `DrawShown` condition, stays as it is.

The risk in a pass like this is a silent change in meaning, so I'll check a few things. String literals such as the usage text and the error messages must not be split or altered. Braceless loops must still govern the same single statement. Reordering the includes must not break a header that relied on something being included first. To verify, a clean build plus the existing test suites should pass unchanged, and running the tool on the same inputs should still produce the same PNG.